The private data members of the user-profile header (UserProfile, PendingProfileSlot and its nested Registration) use a trailing-underscore suffix. The rest of the codebase, including the auth headers and the engine, is being moved to a single house style where private members carry a leading underscore instead. This header should follow that style so readers don't have to switch conventions between files. Nothing observable may change: profile fields, equality, copying, photo decoding and the pending-slot bookkeeping must behave exactly as today.

Today UserProfile keeps its nine texts in a Fields value named f_. Its accessors (name(), phone(), email() and the rest) return references into it, and the constructor moves the given Fields into it. PendingProfileSlot stores profile_, uid_, unresolved_ and reserved_, and its nested Registration holds slot_, uid_ and open_. None of this is wrong in behaviour. It is simply the trailing-underscore style, which no longer matches the leading-underscore style the project is adopting in other headers, such as the auth subscription and the identity client.

The fix is a pure rename: f_ becomes _f, and each PendingProfileSlot and Registration member gets the prefix form. I keep the base names so that accessors and members still pair up obviously, for example uid() with _uid and profile() with _profile. I also considered going further, for instance renaming _f to something more descriptive. I decided against it because that turns a mechanical change into a judgement call and makes it harder to review. The leading-underscore names here are all followed by a lowercase letter and live at class scope, so they do not run into the identifiers the language reserves for the implementation.

A few spots deserve a second look. Registration and PendingProfileSlot each end up with a member called _uid. The nested class has its own scope, so there is no clash, just as there was none with uid_ before. Code inside Registration that reaches the outer slot does so through _slot, so it has to be renamed consistently, or it will fail to compile. UserProfile's defaulted operator== compares members by position and type, not by name, so equality is unaffected. The inline mustWaitFor still reads _unresolved greater than zero or _reserved containing the uid, with the same condition as before.

Beyond the header, every out-of-line definition that touches these members has to follow. That covers toMap, copyWith, hasSignupDetails and photo for UserProfile, and beginRegistration, fill, takeFor, clear and the Registration methods for the slot. The source file with those bodies needs the same rename throughout. I should also search for any friend or test code that reaches into these privates by name, because it would stop compiling.

Since behaviour must not move, the build itself is the main check: any missed reference fails to compile. The existing tests should still pin down the things a careless rename could disturb. Those are that copyWith keeps address untouched while applying the other changes, that equality distinguishes profiles differing in one field, that photo prefers decodable photoData over an http photoUrl, and that mustWaitFor and takeFor respond correctly after beginRegistration, fill and a finished Registration.